Four account test suites each repeat the same setup: a temporary folder, a certificate authority made for the run, and a test account service that must be running. Each suite also declares the same three members. The shared setup should be written once, so the suites stay consistent as they grow.

AccountFlowTest, AccountScreenTest, AccountStartupTest and AccountRefusalTest each derive from ::testing::Test. Each one makes TestCertificates in dir.path(), constructs a TestAccountService with default Options, asserts that it is running, and declares its own dir, certificates and service. The helper header that already holds AccountHarness is the natural home for a shared base fixture. It would hold those three members and that SetUp. The header then needs gtest included. I prefer this to a helper function that each suite calls, because subclasses can reach protected members directly, and most of the suites no longer need any SetUp of their own.

AccountRefusalTest needs more work than the others. It still does extra setup: it builds a harness, restores the client and signs in. So its SetUp must call the base SetUp first. The ASSERT_TRUE there only returns from the base function. The derived SetUp therefore has to check HasFatalFailure() and stop before it dereferences a service that failed to start. The existing tests already cover the refactor, as long as they still pass unchanged.